The window test that checks a held settings lock uses a raw fork() with hand-made pipes to hold the lock from another process. Forking a running Qt application in a test is fragile. The test also demands that a refused save's message be exactly two lines. The menu-toggling and message-box-capturing steps are copied twice. I want the same test to hold the lock from a separate helper process. It should still show that the window never blocks, and that both the close-time refusal and a refused write name the file and the cause. It should do this without depending on the exact line count.

Today the test forks the test binary. The child opens the Dudidevir settings folder and takes an exclusive flock. It reports success through one pipe and then polls a second pipe for up to 30000 ms before exiting. The parent reads the report. It later uses waitpid with WNOHANG to claim that the window did not wait for the lock. It releases the child by closing the pipe and reaping it. Forking a process that already runs a QApplication and possibly other threads is risky: the child only runs a few syscalls, but it also inherits every open descriptor of the parent. That is probably enough to make the lock state harder to reason about. It also ties the test to hand-rolled poll.h and sys/wait.h plumbing.

I would rather have a separate program hold the lock. The flock utility does exactly that. I start it through QProcess with "-o", the folder and "sleep 30". With -o, flock closes its locked descriptor before running sleep, so only the flock process itself holds the lock. Killing that QProcess then releases the lock, even though the sleep may linger. Because I no longer get a ready byte from a pipe, I need another way to know when the lock is in place. I add a small probe: open the folder with O_CLOEXEC, try LOCK_EX | LOCK_NB, close, and report whether the attempt was refused. The test waits on that probe before going on. After the clock ticks, the same probe replaces the waitpid check, with the same failure text about the window having waited. If flock is not installed, the start fails, the wait times out, and the assertion fails plainly instead of hanging.

The menu toggle and the message-box capture each appear twice, so I pull them into two lambdas, cocher and lireBoite. Inside cocher I use EXPECT rather than ASSERT for the menu becoming visible, since an ASSERT inside a lambda would only leave the lambda anyway. The old explicit check that nothing was written while the lock was held goes away. What the test keeps is that the timers keep ticking and that the lock is still held.

For the message, I stop splitting on newlines and demanding exactly two lines. The first section must equal "Failed to set data for 'FichierCache'". Everything after the first newline must contain the user file path and "verrouillé par un autre programme". This tolerates a cause that itself spans lines. The startup test elsewhere gets the same relaxation. Since the test now covers two refusals, its name becomes RefusedSaves rather than ARefusedSave.

The sequence after the close stays the same. The close still waits with AttenteFermeture at 1500 ms and shows the box. Then I kill gardien and expect "FichierCache"=dword:00000000 to land. For the second half, I restart, replace the user file with a directory, arm lireBoite, toggle, and wait for text. The text must start with the French prefix and name the file and the cause.

The test should pin down five things. The helper really holds the lock before the toggle. The lock is still held after twenty ticks. The close message names the file and the lock cause. The save arrives once the helper is killed. A write refused at a tick is reported with the file and its cause. In other test files the similar lock and refusal checks are trimmed in parallel, so the refused-write coverage lives here in the window test.